When a timeline render stops producing samples, it is given up as "stalled" with a generic message. This happens even while the source clips are still being read slowly, for example from slow media. Progress in reading should count as movement. When a stall does happen, the message should name the clips that were being read. Stopping the graph should also make pending reads give up.

Today the render loop treats the render as stalled when no encoder waits are pending and the clock passes `m_nLastSampleMs + kStallMs`. Only samples reaching the output count. A streaming thread that is blocked in a slow read looks exactly like a hang, and the error names nothing. The graph owns the streaming threads, so it is the natural owner of a `CReadProgress`. In `Stream` I bind each streaming thread to `m_progress` for the whole loop with a scoped `CBinding`. That way reads on the thread can report steps and the files they touch without any renderer-specific plumbing. I expose it through `GetReadProgress` for the watchdog.

Stop sets `m_bStopping` and then calls `m_progress.StopReads()` before stopping the renderers. A read blocked in I/O should give up rather than hold up the stop. Run calls `ResumeReads()` after starting the renderers, so a graph that is stopped and run again can read normally. The watchdog then takes the later of the last sample time and the last time the step count changed. `StallReason` is built from the files being read. A test should check that steps keep a slow render alive and that a real stall reports the clip names. It should also check that Stop unblocks a pending read and that Run resumes reads afterwards.